Private member functions in several classes, such as StatementService and BundleSeeder, carry a leading underscore, which clashes with how the rest of the codebase names its members. The names should follow the project's usual convention, with no leading underscore, so the code reads consistently. PDF output, sharing behaviour and seeding should all stay exactly as they are.

StatementService has static private helpers, _buildCustomerPdf and _buildSupplierPdf, that assemble the "ACCOUNT STATEMENT" and "PAYMENT SCHEDULE" documents through PdfFlow. It also has a coroutine, _shareAsPdf. BundleSeeder has _seedBusinesses and _seedUsers. Their bodies are fine. The only issue is the underscore prefix, which is inconsistent and probably flagged by the project's naming style. I'll simply drop the underscore and keep every signature, parameter order and default argument as it is. That includes paymentsOnAccount = 0, which the test helpers depend on by passing only five arguments. Making the functions public isn't worth it, because the test-access friend struct already gives tests what they need.

Each rename has to reach every place the name appears: the header declarations, the out-of-line definitions in the PDF-building file, the statement-sending file and the seeder, the callers in sendCustomerStatement and sendSupplierStatement, ensureSeeded in the seeder, and StatementServiceTestAccess. Some continuation lines are aligned to an opening parenthesis, so they shift one column to keep formatting clean. I should still grep for any other uses. No test needs to change behaviour. The existing PDF tests, built through StatementServiceTestAccess, only need to compile against the new names and keep passing.